The power screen test repeats every German sentence and pill value that the power rules produce: titles, detail lines, "94 W", "62 %" and the rest. When a rule's wording changes, this screen test fails too, although the screen itself is fine. The screen test should only check that the screen shows whatever verdict the model produced, and the rule tests should own the exact texts. The view-model test also re-checks the no-battery error and leaving mid-read, which overlap with other coverage. That overlap should go, but the screen test must still check which sidebar step the no-battery case lands on.

Today `resultShowsTheVerdictAndItsValues_data` pins a literal title, a list of detail sentences and a list of pill values for each of three machines: charging, stalled and unplugged. The test then compares the rendered `resultCardTitle`, `resultCardDetail` and `pillValue` texts against those literals. Those strings are the rules' output, not the screen's. Any rewording in the power rules therefore breaks a QML test whose job is only to prove the screen binds to the result. The same wording is probably also pinned by the rules' own tests, so the check is duplicated.

I will read the expected values from the model the screen is bound to. After `finishCheck`, I get the view model through `harness.shell().powerModel()` with a `qobject_cast` to `PowerDiagnosticViewModel` and take its `result()`. Then I compare the title to `result.title` and the details to `result.details`. That needs the view-model header in this file. I could instead build the expected result by calling the rules directly on each machine. That would repeat the flow's wiring in the test, and it could drift from what the model actually publishes. Asking the model that feeds the screen is the direct statement of "the screen shows what the model holds."

The pills need care. The screen shows the adapter watts, the charge and the source in that order. The unplugged case has no watts pill: the old expected list for it had only two entries. So I build the expected list from `adapterWatts`, `charge` and `source` and drop the empty strings with `removeAll(QString())`. QString treats null and empty as equal, so either form is dropped. I'll rename that data row to say "no watts pill", so the reason the case exists stays visible now that its literals are gone. The data rows shrink to the machine plus the `repairLinks` flag. The stalled case is still the only one with repair links.

The three repair-link checks can become one loop over `repairHint`, `usbCRepairLink` and `magSafeRepairLink`. I'll use `QVERIFY2` with the object name as the message, so a failure still says which element was wrong. The retry button and back-button parts of the test stay as they are. I'll add a short comment saying the texts belong to the rules and this test only checks that the screen shows them. Otherwise someone may put the literals back.

In the view-model test I am removing `readerFailureShowsItsSentence` and `leavingDuringTheReadPublishesNothing`, along with the includes only they used: `BatteryMachines`, `GatedBatteryService` and `QSignalSpy`. One thing the failure test checked that the screen test did not was that the no-battery case ends on sidebar step 3. So the desktop screen test gets an assertion that `harness.shell().currentStep()` is 3, next to its existing header title and subtitle checks. The errorMessage prefix is already covered by the subtitle comparison there. The reset-to-start behaviour and the "nothing published after leaving mid-read" guarantee probably live in shared flow tests. I still need to confirm that before deleting them, so no coverage quietly disappears.

What the tests should pin down afterwards is this. For each machine, the rendered title, details and pills equal the model's result, in order, with empty pills absent. The repair links show exactly when expected. The no-battery path shows its header texts and sits at step 3. None of these should fail when only rule wording changes.